The psf_2d and psf_wavelet paths take a PDF half width, and a zero width is not refused there. It should get the same "PDF half width must be finite and non-zero" error that the other samplers give, since every draw would land on the centre unit, which is already held.

Right now check_width_parameter sits in the anonymous namespace of the sampler file. So only the samplers in that file can call it. It refuses a width when target > 1 and the fwhm is not finite or is zero, because with fwhm 0 every draw hits the centre unit that is already held. The PSF code shares sampling_width_factor and sampling_target through the header, but it has no way to reach this check. That is probably why a zero width gets through there.

I'll move check_width_parameter out of the anonymous namespace, next to sampling_width_factor, and declare it in the header with the other shared pieces. I'll keep its message and condition unchanged rather than write a second copy in the PSF code, so all paths refuse with the same wording. The PSF callers still need to call it once their target is known. The tests need a fwhm field in psf_case, defaulting to 0.5, and they should pin down that width 0.0 gives "PDF half width must be finite and non-zero [0.000000]." for both psf_2d and psf_wavelet.